When a file dropped onto the main window opens but cannot be read, the user gets the generic "Error in Sub LoadAFile" critical box with a raw I/O error. The drop should instead give one plain message saying the file cannot be loaded and does not appear to be source or text, and stop processing the remaining dropped files.

Right now LoadAFile always shows its own critical MsgBox when reading fails and then returns false. MDIForm_OLEDragDrop goes through OpenInNewWindow, which closes the half-opened code window and passes the false back, and the drop handler then returns. So the user sees only the low-level error. I want the caller to be able to silence LoadAFile's box. I'll give LoadAFile a report flag and pass it through OpenInNewWindow. That parameter defaults to true in the header, so other callers probably keep the old behaviour, though I should still check them. The drag-drop path passes false and shows its own friendlier message before returning. I'd rather keep the existing box as the default than move all error reporting out of LoadAFile.

The test should drop a file that opens but fails on read, followed by a readable file. A symlink to /proc/self/mem gives that kind of I/O error. It should check that exactly one box appears, with the new "Cannot load file … It doesn't appear to be a source code or text file." text, and that the second file is never opened.